The agent's lite repository monitor and the options handler set and unset QVKTRMLITE in the agent's own process environment while threads are running. setenv is not thread-safe, so this can race with other threads. Children the agent starts must still see the folder, and the pages that show repository links must still follow it. The agent's own environment should stay as it started.

Today startRepositoryMonitor calls ::setenv with the folder, or ::unsetenv when the options name a folder that does not exist. The ktrmopt handler reads ::getenv for the old value and calls ::setenv again when the folder changes. The inventory handler decides ktrlinks from std::getenv. All of these touch the real environment from worker threads. The child-variable calls now declared in the process utilities keep a mutex-guarded table that start() merges into each child's environment, with the caller's ProcessOptions entries still winning. So I switch each caller to setChildVariable, removeChildVariable and getChildVariable instead of keeping setenv behind a lock. A lock would not help, because other code may call getenv without taking it.

This test, OptionsThatNameNoFolderLeaveItOff, has to follow. It seeds "/old" as a child variable, not with setenv, and it needs the hostinfo header. The old check that getenv returns nullptr only held when a non-empty file was present. It now becomes a check on getChildVariable: with no file or an empty one the variable stays set, and when the file names no usable folder it is gone for children. At the end I remove the child variable and assert that ::getenv("QVKTRMLITE") is still null. That pins down that the process's own environment never changed.